Taking in a text currently opens and commits its own transaction, so it can't run inside a larger transaction the caller already holds. Texts should be takeable as one step of a bigger unit of work. If that step fails or is stopped, only what this text wrote should be undone. The caller's transaction should stay open so the caller decides whether to commit or roll back.

Right now takeInText calls db.begin() before filling the RecordSource objects and running the segmenter. It calls db.commit() at the end, and db.rollback() in the catch-all before rethrowing. Because of that it owns the whole transaction. A caller that has already begun one can't wrap this call, since the inner begin would clash, and the inner commit or rollback would end the caller's work too. My fix is to use a named SQLite savepoint, "texte", run through db.exec. SAVEPOINT nests inside an open transaction, and RELEASE folds this text's writes into it. On an exception I do ROLLBACK TO and then RELEASE, which undoes only this text and leaves the outer transaction open. I'm renaming the function to takeInTextNested and documenting the contract in the header so callers see that it expects their transaction. The old name's callers need a look and an update.

SQLite can end a transaction by itself on some errors. So in the catch block I first check db.inTransaction() and skip the savepoint cleanup if nothing is open. If the ROLLBACK TO or RELEASE itself throws a StoreError, I fall back to db.rollback(). Either way the original exception is rethrown. Tests should check three things. After a stop or a failure mid-text, the caller's earlier writes in the same transaction survive and the transaction is still open. None of the failed text's rows remain. A successful take-in is only persisted once the caller commits.